The status bar should sit on its light yellow background with text that stays readable on that yellow in any theme. Today only the main status label gets a readable text colour. Other text drawn by the bar itself, such as temporary messages, can still take the theme's text colour, which may be pale on yellow under a dark theme. The bar's colouring should also not depend on a style sheet, and should not fall back to the window's button-face colour.

Right now `BuildLayout` paints `StatusBar1` yellow through a `QStatusBar` style sheet. The contrast text colour from `TextColorOn` goes only onto `statusPanel_`'s palette. So the label reads well, but anything else the bar paints with its own palette, such as a `showMessage` text, keeps the theme's `WindowText`. Under a dark theme that is probably a light colour on yellow. The style sheet also puts the bar and its children under style-sheet styling, which can interfere with palette-driven colours. I could add a `color:` rule to the style sheet. I would rather use one mechanism: set both `Window` and `WindowText` on the bar's palette, and let the label and any later child inherit them. That also lets me drop the separate palette on the label.

A palette alone does not paint a background. The window appears to draw itself in the button-face role, and the bar may pick that up. So I set the bar's background role to `Window`, its foreground role to `WindowText`, and turn on `setAutoFillBackground`. The contrast colour is computed once, from the palette at build time. A theme change at runtime probably still needs a look. A test should check three things: the bar's `Window` colour is (255, 255, 102), autofill is on, and under a dark palette both the bar's and the label's effective `WindowText` come out dark.